Using the Map page should not change the picture or end the edit history. Its frame is only a guide drawn on the window, yet the frame seems able to reach the work picture or a KEEP file, and then Develop can no longer replay the history at full size. Keeping from Map must save exactly the picture and leave the history open, so Develop still works afterwards.

The Map page draws a frame over the canvas. I suspect that on at least one path, probably through the keep buttons, the frame is either stored into the work planes or treated as a step that ends the history. Either way it matters. A frame baked into the picture makes a KEEP file differ from what the work planes hold. An ended or unreplayable history makes the full-size offer unavailable, so Develop cannot re-render the original. The fix I want keeps the frame purely on the window and leaves Map out of the history entirely. I don't want to record a "map" step and then teach the replay to skip it.

The test pins this down from the outside. It dyes a 640 x 480 BMP red, opens Map, clicks on the canvas, and presses KEEP3. The work history must still be exactly "dyeing.tint" with no end marker. KEEP3.bmp must be the BMP headers followed by the same bytes that StoreWorkToBitmap produces from the work planes, so it holds no frame. The full-size offer must still be available. Finally, pressing act must append "develop.area", which shows the history carries on into Develop. The block-averaging option in ResampledAgainst is a separate helper for comparing Develop's x4 view, and this test does not depend on it.